The rotating file log writer's batch-writing path does several jobs in one long routine: moving to the child's own file after a fork, reopening stale or removed files, splitting lines into chunks, rotating when full, and reporting dropped lines. It should be restructured for readability and testability without changing behaviour.

The class already has focused helpers, such as leaving the parent's file after a fork (leaveParentFile), ending a partial line left by a failed write (finishPartialLine), and doing one gathering write (writeChunk). The code that decides which file to write to, how many lines go into each chunk, when to rotate, and how to report discarded lines probably still lives inline in the main batch handler. That makes each decision hard to read and to check separately. I plan to give each step its own private member: takeCurrentFile, chunkLength (returning a count and filling in the byte size), writeLines and writeDiscardLine. I'm splitting by responsibility rather than adding more comments or flags to the existing body.

This should be a pure extraction. The edge cases have to behave exactly as before: a forked child switching files, a current file that is too old or has been removed, a chunk that fills the file and forces a rotation, and a failing discard-line write, which stays best effort. Tests should pin these cases down, along with chunk sizes near the rotation limit, so the refactor is shown to preserve the existing output.